When an update is installed onto a disk that is nearly full, the release can still be installed damaged. A short write is treated as a success, so files such as the bundled runtime are padded with zeros and swapped in. When unpacking does fail, the message is a vague "could not be unpacked" that does not name the file or say that the disk is full. An update should fail before anything is replaced, in the system's own words and with the file it was writing. It should also say which stage failed: unpacking or swapping. Unpacking should finish before the running app is stopped, so a failed unpack never stops it.

Today `copy_entry_data`, `archive_write_header`, `archive_write_finish_entry` and `archive_write_close` are each checked against `< ARCHIVE_WARN`. libarchive reports a short write, which is what a full disk produces, only as a warning. It then pads the file to its declared size with zeros. So the unpack "succeeds", the executable check on `ombrin` passes, and `renameat2` swaps a broken tree in place of the working one. On top of that, `syncfs` is only consulted when the folder opens: an invalid descriptor skips it. And a disk that fills up may only say so when the data is flushed, so that check also has to be a hard failure.

The first fix is to require `ARCHIVE_OK` from every write call and to treat anything else as failure. For the message, I want the OS's wording. `archive_errno(out)` gives the errno when libarchive has one, and `os_error_text` turns it into "No space left on device". I fall back to `archive_text` when there is no errno. I prefix the entry's name relative to `root`, so the user sees which file hit the wall. For the final close, which applies folder modes and times, I name the root folder. That means threading a `name` through `copy_entry_data`.

The second need is structural. The caller wants to unpack, then stop the app, then swap, and it wants to know which of those failed. The current `replace_install_folder` and `replace_appimage` do all of it in one call, and `install_on_linux` returns a plain `Status` string. Reordering the call sites around that would be awkward.

So I split each into a prepare step and a commit step. The prepare step returns an object that owns the temporary folder or file. Its destructor removes that folder or file unless commit succeeded, which replaces the ad hoc `Cleanup` struct and the `discard` lambda. `commit()` does the `renameat2` exchange and keeps `.previous` for the folder, or does the `rename` for the AppImage. Failures become `InstallFailure{step, cause}`. Anything before the swap is `unpack`, except the initial stat of the installed folder and the "neither AppImage nor folder" case, which are `place`. A failed rename is `swap`. `prepare_on_linux` replaces `install_on_linux`. I keep `replace_install_folder` and `replace_appimage` as thin prepare-then-commit wrappers, because the folder tests exercise them directly. Those tests need to read `.error().cause` and check `.step`.

Edge cases. For the AppImage, `write_all`, `fchmod`, `fsync` and `close` all must succeed, or the temporary file is unlinked by the destructor. Once the folder swap has happened, the clean-up of `.previous` is best effort, as before: the new release is already in place. The prepared object must not be copyable, or a copy's destructor could delete a folder the other copy is still holding. `commit()` must set its flag only after the rename succeeds, so a failed swap still cleans up. The header and the update flow elsewhere will need the new include and the `Prepared` type. The flow that orders keep-previous, download, verify, unpack, stop, swap and discard probably lives elsewhere and still needs a look.

The test that matters is a genuinely small disk. I mount a small tmpfs where possible. Otherwise I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. Then I feed an archive holding a large runtime file far beyond the limit. It must fail at the `unpack` step, the cause must contain the system's text for that condition, and the folder tree must be exactly as before, with no leftover temporary folder.